The error-text helpers in this file do not follow the layout the project's formatter produces. In `errnoText` each case label and its return share one line. The trailing-character trim loop in `win32Text` is wrapped differently from how the formatter would wrap it. As a result, running the formatter over the file produces changes, and any check that the source is already formatted fails here. The file should read exactly as the formatter would leave it. Wording and behaviour must not change: every message string, every errno mapping and the trimming rules stay the same.

`errnoText` maps a fixed set of errno values (ENOENT, EACCES, EPERM and the rest through EAGAIN) to fixed English strings, and returns nullptr for anything else. Each entry is written as a one-line `case X: return "...";`. `win32Text` takes the message buffer from the system, copies it into a wstring, frees the buffer, and then strips trailing newlines, carriage returns, spaces and full stops before converting to UTF-8. The while condition for that trim is hand-wrapped so the last two comparisons sit on a continuation line. Neither layout matches what the project's formatter configuration probably asks for. That configuration apparently does not allow short case labels on a single line, and it packs the condition more tightly before breaking.

The fix is to reformat only, not to restructure. A lookup table would be one alternative to the switch, but it would change the code's shape for no gain and could change how unknown codes fall through to nullptr. So I keep the switch. I put each `return` on its own indented line under its label, including the default. I rewrap the while condition so the space test joins the first line and only the full-stop test continues. No string literal, case value or comparison changes, and the order of cases stays as it is. The comment above the loop stays untouched.

There are no edge cases in behaviour, because nothing semantic moves. The main risk is an accidental edit to a message string while re-laying lines, so I will compare every literal character for character. After this, running the formatter over the file should yield no further changes, and other files may need the same treatment. Existing tests that check specific error texts, or the trimmed Windows message, should keep passing unchanged. No new test is needed beyond the formatting check passing.